The player has no way to copy a dashcam card's recordings and settings file to the PC with a check that the copies match the card. Users want a "Save card to PC..." entry in the big picture's menu. It should copy only what is new or changed on later runs, show progress with speed and time left, and mark in the list which recordings are already saved. That way a card can be cleared knowing the footage is safe.

The dialog class's header declares the evidence and study entry points, each kept in its own source file with an Add...PaneEntries hook that BuildPaneMenu calls. Archiving fits the same pattern. I declare AddArchivePaneEntries and OnSaveCardToPc for the menu entry. I add ArchiveRoot for the folder chosen and kept in config.cfg as archive_folder, and CardArchiveFolder for this card's subfolder, which is empty when there is no card or no folder has been chosen. MarkArchivedRows lets ScanFolder put a check on recordings that are already saved, using the list's new SetArchived.

The copy and read-back runs on CEvidenceJob rather than on a new thread class, since it already handles cancel and the delayed progress dialog. Its new SetStatus gives a text line under the bar. ArchiveProgressText is static, so it can be tested without a window. A test should pin down the file counts, the megabytes, the speed and the time left, including when no time has passed yet. m_pArchiveJob is a QPointer, so it goes null once the job deletes itself.